The layer-switching palette has no coverage for the case where the host cannot read the header of a newly selected element. In that case the highlighted row and the enabled button should stay as they were, with nothing reported to the user. Once reading works again, the palette should follow the selection as usual.

When the selection changes, the palette reads the selected element's header through HostGetElementHeader. From that header it finds the element's layer, picks the matching row and enables the Change Layer button. No test covers what happens when that read fails, for example with APIERR_BADID. A quiet regression could then move the row to a stale or default layer, disable the button, or put an error in front of the user for what is only a transient lookup failure. The behaviour I want to pin down is that the palette ignores that one selection and keeps its earlier state.

The test selects the walls object, arms one failure on HostGetElementHeader, and then selects the doors object. It checks that WallsRow is still selected, the button is still enabled, and ReportTexts is empty. Because FailNext affects only the next call, selecting the doors again should move the row to DoorsRow. That proves the palette has recovered rather than stuck. The new test goes in the ChangeLayer fixture next to the other selection cases.